Stop the table file writer from switching the file to O_DIRECT. Today, on its background thread, the writer turns on O_DIRECT, copies the data into an aligned staging buffer, and writes whole pages directly. When the file system refuses, it falls back to the page cache, and at the end it clears the flag. That is a lot of machinery to keep correct. It changes the flags of a descriptor the writer does not own, and an error partway through can leave the flag set. Every byte should go through ordinary writes, with the same file, hash and size as before.

Here is what the writer does now. On its thread, run() calls startDirect() before each writeNow(). startDirect() acts only while bytes_ is zero and direct_ is false. It allocates an aligned stage_ of the buffer size, rounded up to kPage, and sets O_DIRECT through fcntl. From then on writeNow() sends the bytes to stage(), which copies them into the staging buffer and hands each full buffer to writeDirect(). If writeDirect() gets EINVAL, it calls dropDirect() and writes the rest through the cache. At the end, finish() calls endDirect(). That writes the whole pages directly, clears the flag, and writes the tail of less than a page through the cache.

The trouble is the state this spreads across the writer. O_DIRECT is set with F_SETFL on a descriptor the caller opened and still holds. The only thing that clears it is dropDirect(), reached through endDirect() or an EINVAL. If writeDirect() throws for any other errno, direct_ stays true and the descriptor keeps O_DIRECT. Whatever the caller does next with that fd, such as the fsync at commit, then sees a flag it never asked for. The old test had to assert that the flag was gone after finish(), which shows how fragile this is. The "start only at byte zero" guard also checks the writer's own bytes_, not the file offset. A descriptor that already holds a prefix gets its first direct write refused and then falls back. That works, but it is one more path to reason about. On top of this, every byte is copied an extra time into stage_.

I could patch the leaks instead: clear the flag in a destructor or on every error path, and check the real offset with lseek. That keeps the aligned-allocation, partial-write and tail-splitting logic, and each of those is a place for the next bug. The header comment justifies the direct path by the kernel CPU spent copying pages into the cache. I would rather give up that gain than keep a mode that alters someone else's descriptor. So writeNow() goes back to a single writeAll() call, followed by the hash and the byte count, which are unchanged.

With that, startDirect, dropDirect, stage, writeDirect, endDirect, the FreeStage deleter, direct_, stage_, stageSize_ and staged_ all go. So does kPage. The calls in run() and finish() are dropped. The includes that only served this code go too: algorithm and cstdlib here, memory in the header. fcntl.h and the other includes stay, because the file still uses them. The header paragraph explaining O_DIRECT has to be removed so it no longer describes behaviour that does not exist. The bytes and file contents are meant to be the same as before, so callers should not notice. I still need to check that nothing else in the project reads these members or relies on the flag being toggled.

The edge cases mostly disappear. There is no tail to split. A descriptor opened with a prefix already written behaves like any other, since writes just append at the current offset. An error now leaves the descriptor's flags exactly as the caller set them. The remaining edge cases are the existing ones: short writes and EINTR, which writeAll() already loops over, and errors, which still become a TableError naming the table.

The writer test no longer needs to cross page boundaries or loop over a prefixed and an unprefixed file. It should pin down that many hand-overs keep their order, that bytes() and hash() match what was handed in, including the final buffer passed to finish(), and that each write() leaves its buffer empty. It should also check that the file on disk is exactly the concatenation of those buffers. The O_DIRECT flag assertion goes away along with the feature.